The idle yardstick that bench_link measures against is a Qt program with one shown window and no timer. vpqctl, though, is woken every 100 ms by its main window's timer. That makes the comparison unfair. The yardstick needs a variant that is woken the same way but does no work, so that vpqctl's idle cost can be judged against a like-for-like baseline.

Today the yardstick creates a QApplication, shows a QMainWindow with a QLabel in the middle, and sits in app.exec(). Nothing ever wakes it. vpqctl's main window runs a timer, so vpqctl wakes every 100 ms. Some of its idle cost is therefore just the wake-ups of the event loop and not anything vpqctl does. I keep the existing no-timer yardstick and add a second mode instead of replacing it. With both, the measurement splits into window-only cost, timer wake-up cost, and what vpqctl adds on top.

The mode comes from a "timer" argument found in QCoreApplication::arguments(). A QTimer lives on the stack beside the window and is started at 100 ms only when that argument is present. No slot is connected, so each tick does nothing. Without the argument the timer is never started and the program behaves as before. bench_link probably needs a look so that it launches the yardstick a second time with "timer". The header comment should describe both yardsticks.